The end-to-end test rig hands every logger reply over in one go, so a procedure such as connect or download always finishes within a single timer tick. Tests cannot watch a procedure in progress, for example the progress shown while a recording logger's points keep growing. Replies should be able to arrive at a realistic line speed.

Today the Rig in the e2e namespace advances a simulated clock one millisecond at a time. It moves the logger's time forward and fires each armed timer whose interval has elapsed, tracking elapsed time per timer in sinceArmed_. The port delivers replies immediately, so every procedure completes at once. I want a paceLine(bytesPerMs) call. A positive rate turns off the port's auto-delivery, and advance then calls port.deliver with that many bytes each simulated millisecond. Zero or below restores immediate delivery. I prefer pacing inside the rig's own clock loop to a separate delay in the fake port, because the logger time, the byte flow and the timers then share one clock.

Once a procedure spans many ticks, the window probably stops and re-arms timers while it runs. The present reset of sinceArmed_ only happens when a timer is disarmed or has no interval, so a re-arm between steps would keep the old count and fire too early. To cover that, I keep a per-timer armings_ count, compare it with timers.armings(id), and reset the elapsed time whenever it changes. QtTimerSet has to expose that count, which still needs a look. The tests should cover a paced connect on a "recording" scenario. They should also check the download button's enablement, the progress UI, and that runProcedure still ends within its limit.